The name dialog and the import-choice dialog each build their bold title label by hand, scaling the font by 1.3 and bolding it. When the heading style changes, every copy has to be edited, and the copies could drift apart. The title style should be defined once and shared by these dialogs, and it should look exactly as it does today.

Right now NameDialog's constructor makes a QLabel from the title and copies its font. It multiplies the point size by 1.3, sets it bold and applies it. ImportChoiceDialog does the same thing with the same five lines. The cause is simply duplication. I want one shared helper in the ui namespace, next to the existing ui/colors.h. It takes the title text and the parent widget and returns the label, so each call site becomes a single line and the result is still stored in the local heading. I prefer a free function to a QLabel subclass. The callers only need a plain label to put into their layouts, and a subclass would add a type for no gain.

The helper has to keep the exact behaviour. That means scaling from the label's inherited font via pointSizeF and not using a fixed size. If a font is sized in pixels, pointSizeF probably returns -1, and that edge case carries over just as it is today. Other dialogs may repeat the same pattern and still need a look. The QFont include in this file may no longer be needed. A test should check that the heading's point size is 1.3 times the default, that it is bold, that the text matches and that the parent is correct.